Two problems with the panel commands in the desktop program. After one Read replaces the project, the document keeps reporting as modified on every later Read, even one that is cancelled or fails. Verify's message also says only "same" or "different" and gives no way to see what differs. The desktop user should be able to open the list of differences from the message's Details. orvane-cli already prints that list itself and should not show it twice.

Read sets modified_ when it replaces the project, but nothing ever clears it, so DocumentModified() describes some earlier Read and not the last one. I reset it at the top of Read, before the question is asked and before the trace scope opens. That way a cancelled or failed Read reports the document as unmodified, and the header comment should be reworded to say "the last Read".

Verify already builds result.differences through ListDifferences, but it only calls ui_.Show with a text and an icon. I build a Message with the same text and Information icon. When a new option is on, I fill message.details with the lines from DescribeDifferences, one per line, and show it with ShowMessage. The option is off by default so that orvane-cli, which lists the differences itself, doesn't print them twice. The desktop program has to turn it on, probably where it sets up PanelCommands. That call site still needs a check.

Tests should pin down four things. First, a Read that is declined after a successful Read reports DocumentModified() as false. Second, with the option off, Verify's message has no details. Third, with the option on, the details hold each described difference. Fourth, when the projects are equal, there are no difference lines.